When a large document gets its first recovery copy, or its first copy after a load or replace-all, all of its paragraphs are read in one go on the interface thread, and the editor stalls. That reading should happen in small pieces while the program is idle, so that the copy that follows is cheap, the interface stays responsive and the copy stays exact.

Today RunsTracker starts out not following, and so does it after a change too large to follow. In that state the next take() rebuilds every paragraph at once and counts one more in fullReads. The Writer finds or creates the tracker itself. I want the tracker to read ahead: prepare() starts reading, and each slice, driven by a zero-delay single-shot timer, reads paragraphs until kSliceMs has expired. A background thread is not an option, because the editor's document may only be read on the interface thread. When the last block is read, the tracker is following and length_ drops the separator after the last paragraph. I also add a static of() so that the Writer and the recovery subsystem share one lookup-or-create, and a reading() accessor.

The hard part is a change while reading. Paragraphs from the block the change touches onward are dropped and their lengths subtracted, and if that block cannot be found, everything read so far is discarded. The next slice resumes from there. A change too large to follow, or with no valid first block, calls prepare() again. A take() that comes in the middle of reading still does a full read. The recovery subsystem should ask for preparation once per burst of changes, deferred so that a load can mark its tab saved first. A test should load many paragraphs, edit text that was already read during reading, and check that reading takes more than two slices, finishes following, leaves fullReads at zero, and gives a copy equal to rtf::save.